Truncating the page cache at a page index beyond what has been written currently enlarges the backing streams, and it marks pages as saved that never were. A cut should only ever shrink the cache. Data and the saved-page mark must never grow past what was actually written.

Today TruncateFrom works out a target size for each stream that has a sizeTable_ entry as that entry times SharerCount(i) times pageIndex, clamping negatives to zero. It then calls SetSize with that value unconditionally. When pageIndex lies past the current end of a stream, SetSize grows the stream, probably padding it with unwritten bytes. After that, highWaterPage_ is set to pageIndex - 1 with no condition, so a cut beyond the saved range raises the high-water mark over pages that were never saved. Later reads could then treat that padding as valid pages.

The fix makes both updates monotonic downward. A stream is resized only when the computed size is smaller than its current Size(), and highWaterPage_ is lowered only when pageIndex - 1 is below it. I keep the zero clamp, and the Dispatch(3, pageIndex) call when resetOnTruncate_ is set stays as it is. Tests should check three things: truncating beyond the end leaves stream sizes and highWaterPage_ unchanged, truncating inside the range still shrinks both, and truncating at 0 empties everything.